In non-layered skinned windows that host embedded child windows, repainting from the cached composite during WM_PAINT (when no recompose is needed) and during WM_ERASEBKGND draws the skin image straight over the areas where visible children sit. The children then flicker or get briefly overwritten until they repaint themselves. The normal present path already leaves child areas alone. Repaints from the cache should do the same, so embedded controls are never painted over by the parent's skin, and the erase and paint cache copies should behave consistently.

Today PresentImage gets the window DC and walks OwnRecord()->children. For each visible child it maps the child's screen rect into window_ coordinates and calls ExcludeClipRect before the BitBlt. Two other places also blit composite_ onto a DC but skip that step. One is OnPaintMessage when needs_recompose_ is false. The other is the WM_ERASEBKGND handler. So on those paths the cached skin lands on top of child windows, which I believe is why embedded controls flicker. The two paths also size the blit differently: the paint path uses LogicalSize(), while erase uses composite_.width()/height().

I'll move the child-exclusion loop into its own member, ExcludeChildWindows(HDC), and call it from PresentImage. Next to it I'll add CopyCacheTo(HDC), which returns early if composite_ is empty, excludes the children, and blits at LogicalSize(). Both the paint path and the erase path then call CopyCacheTo. Each caller keeps its own guards: !layered_ and dc for paint, !layered_ and background_ready_ for erase. The alternative is to paste the loop into each site, but that leaves three copies of the same clipping logic that could drift apart. One helper also settles the size mismatch.

A few edge cases. In the erase path the HDC comes from wparam, and ExcludeClipRect only changes clipping on that DC for the current message, which seems acceptable. Children that are hidden, or whose GetWindowRect fails, are skipped as before. If there is no own record, nothing is excluded and the blit covers the full area. Both new methods need declarations in the class header. A test should show that after WM_ERASEBKGND and a cached WM_PAINT, pixels under a visible child are left untouched while the rest matches composite_. It should also show that a hidden child's area is painted.